Moving a large video to the server by FTP works and has a test, but nothing covers what happens when the FTP server refuses the login. Today a wrong password could leave the deployment hanging, show nothing, show the error twice, leave FTP connections behind, or even drop the video. I want a test against the demo FTP server with a bad password. It should confirm that the user sees the FTP box and the connection error (type 4) and that the deployment stops. The video must not reach the server, and it must stay intact locally with its journal entry kept.

The media server suite already has largeVideoGoesByFtp, which sends a large video through the LargeFileUpload path and checks that it lands on the server. Only the happy path is covered. A refused login is the failure users are most likely to hit, and it is where state can be lost. The deployment might treat the upload as done and delete the work copy. It might never finish. It might also leave QFtp objects alive under the panel.

I plan to test this against the real pyftpdlib server and not a fake QFtp. What matters is the timing of the actual refusal against the deployment and the list's stall watch. To get a refusal I call setAccount on the panel's LargeFileUpload with the real server, user and path but the password "wrong". At the end I set the real ZO_FTP_PASS back, so later tests get a working account. The video is a sparse file resized to 128000000 bytes. That is probably large enough to go by FTP, and it costs no real disk.

After clicking btBack, a ModalAnswerer accepts the expected dialogs. The first is the generic "Problème de connexion au serveur | Veuillez vérifier votre connexion internet!!!" box, and the test pins it as the first text. Then comes the message starting with "Problème de connexion au serveur(type n°4) | ". There is a timing hazard here. While pyftpdlib delays its refusal, the stall watch can hand the file over a second time, and that brings up another box. So I register a third acceptance. That keeps an extra dialog from counting in unexpected(), and the test still requires unexpected() to be 0. I also assert that the code-4 text appears exactly once in the collected texts. The waits use QTRY with generous timeouts: 60 seconds for the error and 10 seconds for running() to turn false.

The test should pin several things. The server copy must not exist. The work copy must still be exactly 128000000 bytes. The journal file must still exist, so the operation is remembered for retry. Every QFtp child under the panel must go away. Whether the product code already does all of this still needs a look. If some part fails, for example the message shows twice or an FTP object is left behind, I fix that in the deployment or upload code and do not loosen the test.

Cleanup has to hold even though this test runs between the FTP test and failedJournalWriteIsShown. I remove the journal and the work file so the following test starts clean. The sparse source sits in m_outside, which the fixture probably clears. The new slot also has to be declared in the private slots and the LargeFileUpload header included, so that findChild can see the type.